After a balance reset, the check command reports the books as not tying and exits with status 3. It lists each cleared invoice, and each invoice whose pledges were written off, as a discrepancy. Those are expected results of a reset, not errors. The check should still report them, as notices kept apart from real discrepancies. It should exit 0 when notices are all it finds, so scripts and operators are not alarmed after a normal reset.

Right now runCheckCommand takes everything checkBooks returns as a failure. If the list is empty it prints "The books tie." and returns 0. Otherwise it prints the count, one line per discrepancy, and returns kBooksDoNotTie. The checks are being taught to recognise what a balance reset leaves behind. checkInvoiceAmounts reports an invoice owing less than its amounts give as ClearedByReset. The payment-application check reports a pledge write-off as PledgesWrittenOff. Both still arrive in the same BookDiscrepancies list, and checkBooks returns them together with real failures. So the command has to tell them apart itself, using isNotice() through the failuresOf helper rather than filtering on the spot. That way any other caller of checkBooks can use the same split.

Failures drive both the header and the exit status. "The books tie." is printed when there are none. When there are some, the "do not tie" line uses failures.size() and a singular or plural word. After that, a "Notices:" section follows whenever anything was filtered out. I detect that by comparing the sizes of the full list and the failures. The notices keep their original order within the full list. A test should cover four cases. Notices only should print both the tie line and the notices and exit 0. A mix should count only the failures and exit 3. A clean database should print no Notices header. Exactly one failure should use the singular wording. The command's header comment also needs updating to describe the notices.